When a record's vnum is stored with a different spelling from the listed one, such as "03001" where "3001" is listed, the vnum choice box selects the listed spelling. The form then shows something other than what the file holds. It should show the stored text as it is. Because the record does exist, that entry should not carry the missing mark.

Today `showVnum` walks the first `listedCount_` items and selects the first one that `sameVnum` considers equal to the wanted text. An exact match and an equivalent spelling are treated alike, so "03001" quietly shows as "3001". Only when nothing matches does it add an extra entry, with `kMissingMark` appended. I want to split these cases. I call `dropMissingEntry` first so any extra entry from an earlier call is gone. Then I look for the exact data with `findData`, counting the hit only if it falls below `listedCount_`. If it does, I select it.

Otherwise I still scan with `sameVnum`, but only to decide whether to append the mark. Either way I add an entry showing the wanted text, with the wanted text as its data, and select it. I prefer this to rewriting the listed item, which would change the list for every other vnum.

Tests should pin down four cases. An exact listed vnum selects its own row. A different spelling of a listed vnum appears as stored, without the mark. An unlisted vnum carries the mark. Moving between these cases leaves no stale extra entry behind.